Validating the MQTT bridge options reports failure in its own way. It returns a pair made of an optional broker and a loose error string, while other code now reports failures through the project's shared error result. Callers therefore have to special-case this path, and the usage error carries no kind. I want bridge option checking to report through the common result type, with these usage errors marked as malformed input (exit 2). The messages and the checks themselves stay exactly as they are.

Today CheckBridgeOptions returns a BridgeSetup struct holding an optional BrokerUrl and a QString error. Each failure sets the broker to nullopt and fills in the message. The checks are, in order: the URL parse error, --mqtt-queue below 1, --mqtt-queue-mb below 1, a negative --mqtt-drain, a bad --mqtt-discovery prefix when one is given, and any error from CompleteLogin, which reads the password from the file or KESTRIN_MQTT_PASSWORD. On success the struct carries the parsed URL and an empty error. This duplicates what Result from text/error.h already expresses, and it loses the error kind.

I will return Result<BrokerUrl> and build every failure as an Error of kind Malformed. A small local lambda converts the QString message with toStdString, which keeps each early return to one line and keeps the texts identical. I could add a new Error kind for usage errors, but Malformed already fits bad command-line input, and the header comment can record that Malformed means exit 2. The header drops BridgeSetup and includes text/error.h. Every caller that read .broker or .error needs a look, probably the main entry point that maps this failure to exit code 2. It should now check the Result and map Malformed to that exit code.

Tests should pin down that each rejection gives kind Malformed with the unchanged message. That includes the "--mqtt-discovery: " prefix on the discovery error, and queue or queue-mb values of 0 being rejected while a drain of 0 is accepted. A valid option set should yield the broker URL with the password filled in from the environment.